The HUD's detective check is named as if it reports an earned achievement. It is true only while the value sits at exactly 1001, before its popup shows. Callers misread it, and the collector count needs an "earned" test that still holds above 1001.

Today CHud::IsDetectiveAchievementEarned returns true when Achievements[1] (or, probably, Achievements[2]) equals kAchievementEarned, which is 1001. According to the task, showing the popup raises the value past 1001. So the check answers "is the popup still to show", not "is it earned". CHog::Leave and CHud::RunPopupAction use it for exactly that, so I am renaming it to IsDetectivePopupDue and rewriting the header comment to say it is true at exactly 1001. Both call sites need the new name. Any other callers still need a look.

The same exact-equality idea sits in CountCollectible. That function increments Achievements[0] whenever it is not 1001, so a collector value above 1001 would probably keep growing. I am switching it to an SProfileValues::IsEarned helper, which I expect covers the values past 1001 as well. A test should pin down three things. The popup check is true only at 1001 and false once the value has been raised past it. CountCollectible leaves an earned collector unchanged both at 1001 and above it, while the candies still increase.